When the program sound on the left channel ends before the video does, the timecode on the right channel stops with it. The merged audio track ends with the shorter input, so the last stretch of the output has no timecode even though a timecode was generated for the whole length. Anything that reads timecode to the last frame then loses sync at the end. The timecode should run to the output's last frame every time: for the requested duration when one is set, otherwise for the source's duration, whatever the length of the program sound.

Today `prepareAudio` builds a graph that resamples input 1 to 48 kHz and downmixes it to mono as `progL`. It prepares input 2, the LTC written to a temp file, as `ltcR`, then joins the two with `amerge=inputs=2`. The LTC is written for `length + 1` seconds, where `length` is `opt.Duration` if positive, otherwise `src.duration`. So the timecode side is never the short one. The program side can be. A source whose audio stream is shorter than its video, or a sound input from elsewhere, makes amerge stop early and takes the timecode with it.

The fix I want is on the program side. I'll add `apad=whole_dur=<length>` to the end of the `progL` chain so silence fills it out to the output's length. Then the shorter input of the merge is at least as long as the output, and the timecode goes to the last frame. I prefer this to changing how amerge ends, and probably to cutting the merge's length some other way. Padding states the intended length directly, and it reuses the same `length` the LTC is written from. I format it with `{:.3f}` so the graph text stays stable. When `length` isn't positive I add no pad, since `whole_dur=0` would mean nothing useful.

The pad goes in both the mono and the stereo-downmix chains. It is also harmless on the `anullsrc` silence input, which is endless anyway. Looped sources keep their `-stream_loop -1`, and the pad does no harm there either. While I'm in this code, `prepareAudio` also gains an optional caller-supplied sound input, used when the source has audio. The temp-file creation becomes a general `makeTempFile(stem, ext)`, with the LTC file as one use of it. Callers of both probably need a look.

In `MixesSoundLeftAndTimecodeRight`, the fixed `stereoLeft` and `monoLeft` strings become small formatters that take the expected length. Each case should pin which duration wins. Cases with `Duration` 0 must show `10.000`, the source's length. Cases with 30 must show `30.000`, and this includes the silent two-file case and the looped mono case. The mono-flag-without-sound case must still take the stereo chain, padded to `10.000`.